A commit of several files changed together can lose another program's save or undo more than it did. When one move fails, every step is taken back, including targets that were never touched. Putting a new file over an old one simply renames over whatever stands there, so a save that lands in that instant is overwritten. A Pollix stopped just after its journal went in place, or after its last move, does not notice that another start already finished the change. Undo should cover only the moves actually made, a racing save must stay, and a change carried on elsewhere must be recognised.

Today `commit` writes the forward journal and then moves each step in turn. When a move fails, `fail` asks `carriedOnElsewhere` only when `moving` is set. It then writes a "back" journal naming all steps and applies it to all of them. This is wrong when the failure hits step i. Steps after i were never moved, and step i itself was moved only if its new file is now in place. A failed exchange that could not be reversed is the one case where that holds. So I will track `movingAt` inside the loop. The count of moves made is `movingAt`, plus one when that step's target still `leadsTo` the staged file. Only that prefix goes into the back journal and into `apply`. The side files of the other steps are no longer needed, so they go. When nothing was moved at all, the journal is removed first and then every side file, the same as the not-moving path.

For staged files I switch from `removeFile` to `removeWritten`. Something else may have been put under that name meanwhile, and only the very file written is ours to delete. Kept side files are still removed by name.

The second gap is replacing an old file. `renameOver` renames over whatever is at the target. If another program saves right between our hash check and the rename, that save is lost. `FolderHandle::replaceChecked` exchanges the names and then inspects what came out. I pass it an `isKept` check: what is held must be a regular file whose stamp `sameFileAndBytes` matches `replacing.at(i)`. Anything else yields `FileVersions::changedText`, and the foreign file stays. I pass `oldKept` as true because the old bytes are already kept under a second name. The exchange leaves the old file under the staged name. The journal's `overtaken` logic has to learn that this name then holds the old file, not new bytes. That is what `exchangedOut` covers on the journal side.

Third, detecting that another start carried the change on is needed at more moments than the move loop. This Pollix can be stopped while the journal is being put in place. `fail` is then called with `moving` false, but the journal may already exist under a name `ChangeJournal::write` is creating. So `write` should report that path through an out parameter, `noting`, and the non-moving failure checks it. This Pollix can also be stopped after its last move. If the journal was finished by another start, we must not note things in place twice. So I will pull the carried-on handling out of `fail` into a `carriedOn` lambda that returns an optional bool, and call it once more after the loop, before `noteInPlace`.

`carriedOnElsewhere` itself has to become stricter. Another start removes every side file when it finishes or gives up. A kept side file that is still present therefore means nobody carried the change on, just like a staged name that still leads to our file.

Tests should pin down several cases. An injected failure at a middle step must restore only the earlier targets, leave later targets untouched, and leave no side files. A save raced in at `Moment::AboutToExchange` or `Moment::Exchanged` (the new moment hook) must survive, and commit must report it. A simulated other start that finishes the journal right after the last move must make commit return true with the files noted. A failure during the journal write, with the journal gone and no side files left, must be reported as carried on. Whether every `ChangeJournal::write` caller copes with the new parameter still needs a look.